When a quick scan cannot read or calculate a partition's filesystem parameters, it reports only a generic "parameters not found" message. It gives no reason. Callers need a way to learn why, for example which sector failed a signature check or where the second FAT was missing its media byte. Existing callers must keep working unchanged.

RunQuickScan builds FsParams for the partition and calls ReadFsParams. If that fails, it reports the calculating text and falls back to CalculateFsParams. If both fail, it sets kParamsNotFoundMessage and returns. The params reader now takes a Diagnostics sink and writes findings into it. Examples are a missing boot signature at the primary or backup LBA, or a second FAT that does not begin with F8. Nothing at this level can collect those findings yet. I want the quick scan to pass a caller's Diagnostics through to both ReadFsParams and CalculateFsParams. I expect CalculateFsParams gains the same parameter, but that still needs a look.

I won't change the existing signature. Instead I'm adding an overload that takes Diagnostics& and keeping the old four-argument form. The old form creates a local Diagnostics that nobody reads and forwards to the new overload, so current callers compile and behave as before. The header needs a forward declaration of Diagnostics and the new declaration. A test should make both steps fail, for example with a blank partition. It should then check that the diagnostics hold entries naming the failing sectors, while the result message still equals kParamsNotFoundMessage.